A run with no font of its own does not survive a round trip through RTF. The reader now gives such runs the document's default font (font 0, \deff0). The writer makes font 0 the first family any run uses. So a plain run comes back in some other run's font instead of the reader's own font. Unnamed runs should stay unnamed after writing and reading again.

Today Tables collects font families in order of first use and skips empty ones. appendHeader writes \deff0 and then the table, and it falls back to a single Arial entry when the table is empty. That was harmless while the reader gave an empty family to text without \f. Now the reader resolves such text through \deff, so the first named family becomes the font of every unnamed run. My fix is to decide font 0 inside Tables. If any run has an empty family, I put a nameless entry at index 0. That entry is written as "{\f0\fnil\fcharset204 ;}", and the reader maps it back to an empty family. If every run names a font, font 0 stays the first family, which is harmless because every run then carries a font of its own. If there are no runs at all, Tables pushes Arial itself.

The Arial fallback then moves out of appendHeader, which simply walks tables.fonts. Named fonts shift up by one when the nameless entry is inserted. Whatever code writes \fN for a run probably looks its index up in tables.fonts, but I still need to check that it does and is not relying on the old numbering. The round-trip test for a single run without a font should expect the nameless font entry in place of Arial. A mixed document, with named and unnamed runs, should read back with its families unchanged.